A failed connection to a PostgreSQL location can only be turned into a user-facing error from inside the PostgreSQL backend. The active-users library and the tool's direct sessions also connect to such locations. They need the same classification: unreachable server, missing database, or anything else such as a refused role or password. They also need the same cleaned-up reason text. They should get both without pulling in the rest of the engine. The wanted outcome is that every one of these callers reports connection failures with the same codes and the same messages.

Right now this file holds a private `trimmed` helper. It strips trailing newlines, spaces and full stops, removes libpq's "FATAL:  " and "ERROR:  " prefixes wherever they occur, and joins multiple lines into one. `connectionFailure` uses `trimmed`, scrubs the password from the result, and then classifies the reason with substring checks. A "database \"" together with "does not exist" gives kFileNotFound. Refused, unreachable, timeout and could-not-connect texts give kInvalidPath. Everything else gives kCannotOpenFile. `connectionFailure` is declared only in the backend's own errors header and `trimmed` is private to this file, so code outside the backend cannot reach them.

The server-location module is already the piece shared with the active-users library, and it already owns `scrubbed`. That makes it the natural home. I'll move the trimming logic there as a public `serverReason`, documented as turning a libpq or server message into one sentence. `connectionFailure` moves with it, declared in the location header together with its comment about 3044, 3024 and 3051. That header then needs "core/error.h". I could instead make the backend's errors header depend on fewer things, but that header carries backend-specific errors like `schemaNotFound` and `resultFailure` that take a `PGresult`. The location module stays free of libpq result types, so it is the better split.

In this file, `trimmed`, `contains` and `connectionFailure` go away. `connectionLost` and `resultFailure` keep their behaviour but call `serverReason` in place of `trimmed`. `quoted` stays, because `schemaNotFound` still uses it. In the moved `connectionFailure`, `contains` becomes a local lambda over `why`, and the quoting of `location.shown` is done inline, so the module doesn't need the backend's helpers. The prefix-removal loop restarts its search at the erased position, so prefixes that appear back to back are all removed.

The message texts and codes must stay byte-for-byte identical, because callers and tests probably match on them. A test should pin down several things. A "database \"x\" does not exist" reason with a FATAL prefix and a trailing newline gives kFileNotFound with exactly one final full stop. A two-line "Connection refused" text is joined by a space and gives kInvalidPath. A password-failure text gives kCannotOpenFile. A password in the reason is scrubbed in every case. Callers in the active-users library and the direct sessions still need a look, so that they use the shared function rather than their own copies.